Rendering a scene with very long paths is slow. Each path is converted to its raster form again on every draw, and rendering in bands repeats that conversion once per band. Long paths should be converted only once per render so that large scenes render faster, with output unchanged.

Right now render_path calls to_raster_path(node.path) on every invocation and returns early when the result is empty. Band rendering therefore pays for the same conversion once per band. The render cache that walk fills already memoizes marker stamps and image pixmaps per render. The natural fix is to give it a paths map keyed by the PathNode pointer and populate it in walk, alongside the existing ImageNode branch. I only cache paths whose element count is at or above a threshold (kCachedPathElements). Short paths are cheap to convert, and hashing every one of them would add overhead for no gain.

I store the std::optional itself, so a path that converts to nothing stays cached as nothing and isn't retried. render_path then needs the cache passed through render_node. It looks up the node, falls back to converting a local copy on a miss or when there is no cache, and returns if the result is empty. The pointer key relies on the node tree staying alive and unmoved between building the cache and drawing. That probably holds within a render, but I should confirm it. A test should check that banded output matches unbanded output for a path above the threshold, one just below it, and one that converts to nothing.